Adding a big folder tree to the zip list is slower than it should be. The walk does more work per entry than it needs to, and it hands the window a turn to process events every few dozen files, which on a large tree can cost more than reading the folders. I want the walk to be clearly faster while the window still repaints and takes input during it. File and folder names that are not plain ASCII, such as "été/café.txt", must still come out as correct paths. The depth-first order and the skipping of links and special files must stay the same.

Today `FolderWalk::walk` turns the QString folder into bytes with `QFile::encodeName`. It then calls `kx::fs::enumerate` with a "*.*" pattern and the `AnyFile` mask. It builds each child path by concatenating `folder` with `QFile::decodeName(entry.name.c_str())`, which makes a temporary QString. Directories recurse on a second temporary, `path + '/'`, and files are copied into `list_`. Every `kFilesPerYield` appended files it calls `yield_`. The main window passes a lambda that runs `QCoreApplication::processEvents()` on every call. Each of these costs little alone, but a tree with many files pays them for every entry. The event processing is probably the largest cost, since it runs unconditionally every time the walk offers a turn.

On this platform Qt's file names are UTF-8 bytes, so `toStdString` and `QString::fromUtf8` give the same result as the encode/decode pair without going through it. I'll state that assumption in a comment. I'll build each path in one reserved QString. Names that are all bytes below 0x80 go in through `QLatin1StringView`, so no decoded copy is made; only other names go through `fromUtf8`. For directories I append the '/' to `path` in place, because it isn't used afterwards. Files are moved into `list_`. For listing I only need each entry's kind, not pattern matching, so I'll use a kinds-only enumeration over all attributes (mask 0x3F). I still need to confirm that the fs layer has it, or add it there. The `within(..., AnyFile)` check still drops symbolic links.

I'll keep the `yield_` hook and its call frequency as they are and move the throttling into the callable. A small `EventTurns` functor holds a `QElapsedTimer` and processes events only if `kInterval` (20 ms) has passed since the last time. While the timer is invalid, on the first call, it processes at once. This keeps the `FolderWalk` class itself free of any call into the Qt event loop, though its source file now includes `QCoreApplication` for `EventTurns`. `TfrmMain::CreateZipRun` then passes `EventTurns()` in place of the lambda, and the header gets the class and the `QElapsedTimer` include. `ReadFilesOrFolders` also drops `encodeName` for the same reason as `walk`.

The existing test should gain a non-ASCII directory holding a non-ASCII file, and expect its path decoded as "été/café.txt" under the root. In the expected order that path comes after "z.txt", probably because entries sort by their bytes. The test should pass both with and without a trailing separator on the root.